When a company database name fails the plain-name check, the error message quotes the name raw. A name containing quotes, line breaks or control characters then garbles the message or hides the problem. The operator should see the rejected name printed unambiguously, as it really is.

CheckedBankTable throws a db::Error of kBadArgument when db::IsRegularIdentifier rejects the database name. The message wraps the name in literal double quotes and passes it to arg() unchanged. A name is rejected precisely because it holds characters outside letters, digits, _, @, $ and #. That means exactly the names that reach this message may contain a quote, a newline or an escape sequence. Such a name can break the quoting, split the message across lines, or alter the terminal.

I'll use the shared QuotedForPrinting helper from startup/PrintableText.h, which the rest of this work also uses for --jobs values, skipped-company keys and unknown options. It should supply its own quotes and escape what cannot be printed, so I drop the literal quotes from the format string to avoid doubling them. The accepted path, ReplacePlaceholder on a valid name, stays as it is. A test should feed names with a quote, a newline and a control character, and check that the thrown text stays on one line and shows them escaped inside the helper's quotes.